Redrawing a preview is slow because it writes thousands of short labels, and for each one cairo spends far longer setting up the text than putting down its few pixels. Shapes are already stamped from kept pixels, and texts should be sped up the same way. The result must match exactly what cairo draws: in any ink colour, over backgrounds of every colour, when drawn twice in nearly the same place, when cut by the frame's edge, and in the fallback font for characters the main font lacks. A picture drawn only once must not become slower.

Today every DrawText goes through cairo. The toolkit already stamps shapes, and an existing test compares stamped shapes against what cairo draws with the `stampShapes` switch turned on and off. Texts get none of that help, and labels make up most of a preview's redraw. Glyphs sit on whole pixels, so a text's coverage stays the same when its pen moves by whole pixels. That means the coverage (0 to 255 per pixel) can be worked out once per text and font and then blended in directly.

The blend has to round exactly as cairo's pixel library does when it puts a solid colour through a glyph mask. Each channel is s·m plus d·(255−m), with each product rounded in 255ths and the sum capped at 255. Full coverage writes the opaque colour directly. An approximation like (s·m + d·(255−m))/255 would differ by one in some channels, and a pixel-exact comparison would fail. The raster writer gets a `cover` method that takes covered pixels relative to the pen, used only when the stamp lies wholly inside the clip. Anything partly clipped goes back to cairo rather than being clipped pixel by pixel.

A text is stamped from its second drawing on. Building the stamp costs about as much as drawing it, so a dialog's first paint or a preview saved once would otherwise pay twice. The stamp is made by drawing into an A8 mask sized from the run's advance plus a margin. If a glyph reaches the mask's edge it may have been cut, so that text is marked unusable and always left to cairo. The cache is keyed by text and probably needs a bound so it cannot grow without limit. The cairo path for unstamped texts still needs checking, so that its state does not leak into later shapes; the existing test about ovals after labels covers that.

The test should take many random cases. The background is columns of four random colours with every other row XORed by a fifth, so neighbouring pixels under soft glyph edges always differ and a wrong blend shows up. The ink is black, white, or random. The text is drawn twice, one pixel apart, so a stamp lands on pixels already touched by text. Positions run past every edge of the 160×120 frame. The strings include digits, Latin text, accented letters, Greek, CJK and curly quotes to exercise the fallback font.

The first render with stamping on may still be drawn by cairo, so I render again and assert both stamped renders agree. That confirms the kept coverage reproduces itself. Then I turn stamping off, render with cairo, and require an exact match. The failure message names the text, position and ink in hex.